When a message box, text prompt, file chooser, font picker or color picker comes up in the middle of a busy operation, the pointer stays the hourglass unless the calling code remembers to drop it first. Today every such call site wraps the busy pointer in an optional and resets it by hand before each message. That is easy to forget, and the reader ends up being asked a question with a busy pointer. Any dialog should show the normal pointer while it is open, and the busy pointer should return when it closes, without the callers doing anything.

Right now dialogos() hands back either the installed test implementation (g_dialogos) or the Qt one, and nothing touches the cursor. So each caller that holds a plataforma::CursorOcupado keeps it in a std::optional and calls reset() before MsgBox. ModificarTexto, GuardarTextoActual, GuardarTextoComo, the print form's Fallo and FormIndexar's topic-file question all do this. It is noisy and fragile. In the indexing case the busy pointer is also gone for the rest of the operation once the question has been asked.

I want one place to own this. dialogos() will return a single static wrapper, also a Dialogos, that forwards each call to whatever is in force at call time, so EstablecerDialogos keeps working for tests. Around every call that shows something it holds a small RAII guard. The guard checks QApplication::overrideCursor(). If that is non-null, it pushes Qt::ArrowCursor, and on destruction it calls restoreOverrideCursor(), which pops back to the busy cursor. If no override is active it does nothing, so it never leaves an override behind. Pitido shows nothing and gets no guard. I prefer this to asking callers to reset their CursorOcupado, because the busy pointer comes back after the dialog. Callers can then just hold a plain const CursorOcupado for the whole scope, and I'll simplify them that way.

Edge cases: nested override stacks work, because I push one entry and pop one. Test doubles installed through EstablecerDialogos also pass through the guard, so tests can check the cursor seen inside the double. A test should set an override cursor, install a fake Dialogos that records QApplication::overrideCursor()->shape() during MostrarMensaje, and check that it is ArrowCursor. It should then check that the original busy shape is back after the call. A second test should check that no override exists after the call when none was set beforehand. I'll also update the header comment on dialogos() to describe this behavior.